Some hot loops fill a vector in one parallel pass and then take its dot product or sum of squares in a second pass. This happens in the GMRES Arnoldi step (the product with A, then Gram-Schmidt) and in the per-equation residual in `solve`. Each pass rereads the vector and opens a new parallel region. Fold the fill into the sum, so it takes one pass, and keep every result bit-identical to today's sums on any thread count.

Today `adbk` and `adak` each carry their own copy of the same blocked order. They sum the first n mod L terms serially, then hand blocks of L terms (5 for the dot product, 7 for the sum of squares) to `ordered_sum`, with each block's terms added left to right. Callers such as `pgmres_t` and `solve` first write the vector in an OpenMP loop and then call these, so there are two traversals and two parallel regions. I want a single generic blocked sum that takes a fill(i) callback, run before term(i) reads entry i. The fused and plain forms then share exactly one summation order. `adbk` and `adak` become the fill-free cases, with an empty lambda, so their bits cannot drift. A fill may also write other entries of its own, which the residual loop needs for ap and sup. Within a block, all L fills run before any term, so each term reads a finished entry.

In GMRES, the first product is fused with the product by A. Each later product is fused with the previous subtraction, and the norm is fused with the last subtraction. The subtraction skips when the factor is zero, matching `aesmbpak`. A test should compare against an explicit reference of the documented order at several n on 1 and 4 threads. It should use remainders, sizes spanning several `ordered_sum_chunk` chunks, and NaN-initialised targets to prove every entry gets filled.